The client connection tests build fixed-width record payloads (board lists, help index, message index) with a local helper that lives only in this test file, and each call spells out the record width, the text and an optional leading number. This duplicates logic that other tests probably need too, and hides what the payload means, with board records repeating their 144-byte width at every call. I want these payloads built through shared, intention-revealing test helpers so that board and help fixtures read as data and stay consistent across test files.

Right now the file defines a free function Entry(size, text, number = -1). It makes a zero-filled string of size bytes. When number is non-negative it stores it as a little-endian 32-bit value with StoreLe32 and starts the text at offset 4; otherwise the text starts at 0. EveryMessageTypeHasItsEffectInOrder builds boards by concatenating two 144-byte entries that carry numbers 3 and 5, the help index from four 10-byte entries (one of them empty), and the message index from one 128-byte entry followed by "short". All of this is local and repetitive. It is also easy to slip, for example by giving a board entry the wrong width.

I am replacing it with two helpers that are probably shared from a common test header, so other test files can build the same fixtures. Records(width, texts) covers the plain fixed-width case. BoardRecords takes {number, name} pairs and keeps the 144-byte board layout in one place, so no caller has to restate it. I still need to check that these helpers exist where this file can reach them, and that they produce exactly the bytes Entry did: a zero pad, a 4-byte little-endian number before the board name, and an empty string that becomes a fully zero record.

I am not changing what the test expects. "boards 2", "helpindex 2" and "msgindex 1 a::Hello" stay the same, including the trailing partial record "short" that the msgindex parsing should ignore. If the expectations still pass unchanged, the helpers agree with Entry only as far as these effects show, and none of them shows the board numbers or names. If the shared helpers are new, a small test of their byte layout would pin them down.